The font manager has no way to find duplicate fonts from its main window. Users who have collected many copies of the same font cannot see them or clean them up in the program. The View menu should offer Find Duplicates. It should open a dialog that lists the duplicates and can delete them. When the dialog closes, the font panes should show the current state of the fonts.

Right now the main dialog's OnCommand handles menu actions that RouteMenuCommand maps out of menu ids, and it has no duplicates action. The duplicate search itself probably already exists elsewhere, since the info tool calls FindDuplicates and DuplicateLines. Wiring the menu takes three things: a new MenuAction value, a route from ID_VIEW_FIND_DUPLICATES, and a case in OnCommand that calls a new member, FindDuplicates, on WFontMgrDlg. That member shows the modal duplicates dialog.

The risk is that the dialog's batches delete fonts while the permanent, temporary and source panes still hold rows pointing at them. Refreshing only afterwards would leave rows pointing at deleted fonts while the dialog runs. So I empty all three panes before the dialog opens. I create the dialog in its own scope so it is destroyed before anything is refilled. Then I set m_bFontsChanged, call OnActivateApp, rescan m_strLastFolder and refill the source pane, the same way an app reactivation refreshes. This runs whether or not the user deleted anything. A test should check that the menu id routes to the new action. It should also check that after the dialog closes the panes are filled again and none of them lists a deleted font.